The zip test files each depend on a single catch-all header, "archive_fixture.h", and every one repeats the same boilerplate to use it. Each opens with a block of `using ziptest::...` declarations and a local `Tree` alias, and writes the remaining helpers out in full as `ziptest::MakeTree`, `ziptest::RandomBytes` and so on. Some files also keep their own copy of the updater settings or of a member builder. The test support should be split into focused pieces that each test pulls in as needed, with one shared name for a raw archive member. Test files should read cleanly, without this repetition or duplicated helpers.

This test of the unzip command-line tool includes "archive_fixture.h" and lives in namespace vrln. To reach the archive helpers it declares `using ziptest::BuildArchive`, `Member`, `Quote`, `RawMember`, `ReadTree` and `Shell`, defines `Tree` as a string map, and still spells out `ziptest::MakeTree`, `ziptest::RandomBytes` and `ziptest::CrcOf` in full. The other zip tests open with the same block. Two of them also keep a private `UpdaterSettings`, which sets `RecreateDirs`, `OverwriteMode`, `DoAll` and `ReplaceReadOnly`, and the directory test keeps its own `Member` builder. The helpers have become a grab-bag, and every test file repeats the same glue around them.

I plan to split the support code into focused headers: a file tree, the real tools, sample data, a zip builder, and updater settings. Each test includes only the ones it uses. The member type becomes `ZipMember`, and the `Tree` alias moves into the kit.

I see two ways to get rid of the using-declarations. One is to keep them, pointed at the new headers, which just moves the boilerplate around. The other is to put each test file itself inside vrln::ziptest, keeping the anonymous namespace inside it. Then every helper is found unqualified, and the `ziptest::` prefixes and the using block go away. Since vrln::ziptest is nested in vrln, the tests can still name vrln types such as `TZipReader` without qualification. I prefer the nested namespace. The catch is that any helper a test file defines for itself must not clash with a kit name. The directory test's local `Member` would collide with the builder's `Member`, so that copy has to go, as do the duplicated `UpdaterSettings`, which the updater-settings header takes over. The Hardening fixture has a member function named `Run`; it is a class member, so it should shadow any free function without ambiguity, but that still needs a look. The tool test's own `Run` and `Result` are fixture members too. `testkit::` calls stay qualified.

For this file, the changes are the include switch, the namespace change in both the opening and the closing comment, `RawMember` becoming `ZipMember` at each use, and the `ziptest::` qualifiers dropping. With the qualifiers and using block gone, reflowing the file to the project's line width is worth doing at the same time. That breaks up the long case tables, the long shell command and the long `EXPECT_NE` lines, and moves the one-line `Tool` body onto a single line. The odd split string literal in the escaped-name test, "c1\xc2\x9b" followed by "31m.txt", must stay as two adjacent literals after reformatting. Joining them would make the hex escape swallow the following "31".

Other files need matching edits. The extract, hardening and directory tests get the same namespace and include changes. The hardening test drops "zip/crypt.h" if nothing left in it uses that header; that probably holds, but it needs checking. The build has to compile the new kit sources, and the old fixture header can go once nothing includes it. Files I haven't opened still need a look for leftover `ziptest::` or `RawMember` uses.

No behaviour changes, so the existing tests are the check. They should compile against the new headers and keep passing: exit statuses, summaries, overwrite choices, escaped names, the full-disk status 50 and the interruption status 80. A link failure or an ambiguous-name error would show the split is incomplete.